The command-line frame path and the frame-job path each turn an expanded sequence into the library's packet records with their own copy of the same loop, and the copies have drifted. The job keeps sequence numbers as 16-bit values, so large numbers could wrap. Both paths should produce identical packet records and keep sequence numbers at full 32-bit width.

Right now `build_sequence` moves `seq.pool` into `s.pool` and then walks `seq.packets`. For each one it builds an `OrvPacket` with size, rate index, scrambler init, PSDU length, idle time, and a PSDU pointer at `pool.data() + p.offset`, and it pushes the packet's sequence number alongside. `frame_job` repeats this loop almost word for word. The differences are that `frame_job` first clears its vectors, which `build_sequence` does not, and that `FrameJob::sequence_numbers` is a vector of `int16_t`. With 16 bits, a sequence number outside that range would probably be cut down silently. Keeping two copies is how this kind of drift happens, so I want one helper in the gen namespace, declared next to `sequence_params`, and both paths calling it.

The helper takes the sequence by rvalue and fills pool, packets and sequence numbers by reference. I prefer that to taking a `FrameSequence` or a `FrameJob`, because those are different structs and the helper would then be tied to one of them. It moves the pool in before computing any pointers, so every PSDU pointer targets the final buffer. It also clears the vectors first, so `build_sequence` gets the clearing it currently lacks. Both callers need vectors of `int32_t`, so `FrameJob` must widen. I should still check that nothing reading `job.sequence_numbers` assumes 16 bits. A test should check that each PSDU pointer lands inside the pool at the right offset, that sequence numbers above 32767 survive intact, and that calling the helper twice on the same outputs does not leave stale entries.